The decode-table tests have grown into a long run of separate cases that repeat the same setup. They hand-build the same files one by one and mostly use a plain two-letter swap, which is its own inverse. That makes them slow to read, and some checks fail to tell a table from its inverse. I want the suite regrouped into a few case-driven tests that still cover import, export, fault handling, assignment, decode/encode and saving. Where direction matters, the tests should use a table that is not its own inverse. A failed import or export should be shown to leave both the table and the target file untouched.

Today the file has a `DecodeTableTest` fixture with a `savedFile` helper, an `isPermutation` check and about ten tests. Each test resets, assigns or imports, and asserts in its own way. `ImportValidatesTheFirst224Bytes` builds seven vectors by hand: longer, short, empty, a duplicate, a control byte, and both faults in either order. The export faults sit in a loose run of `faultArm` calls at the end of `ImportAndExportFailures`. Several tests, `RedecodingTheDocumentFollowsTheTable` and the save tests among them, lean on `assign('A','B')`. A swap is its own inverse, so a bug that decodes where it should encode, or reads a `.tbl` backwards, would pass them.

My plan is to keep the helpers that earn their place and make direction matter everywhere. I add `identity()` and rebuild `threeCycle()` and `descending()` on top of it. `descending()` is just the reverse of the identity. `assignThreeCycle()` makes the same cycle through `decodeTable::assign`, so the edited-table path and the imported-file path can be compared. `isPermutation` goes. Import validation is already pinned by result codes and by the exact table bytes, so a separate permutation scan adds little.

Import and export become one table of cases: file bytes, expected result, expected table. A small `with` lambda takes the reversal, resizes it (padding with 5) and pokes single bytes. That covers the 300-byte file that uses its first 224 bytes, the 223-byte and empty files (7006), a duplicate (7007), a control byte (7006), and the two-fault orderings where the first fault met decides. Before each valid case I assign 'A' to 'Q' first. This shows that import replaces whatever the table held. After every case, including failures, I export and compare with the expected table. That also pins that export writes the table as it stands. The fault cases go into one loop with an import/export flag. After each one I check that the table is still the identity and that `keep.tbl` still reads "old". Then come the missing-file (7001) and directory-as-target (8001) checks.

Assignment, decode and encode merge into one test. After 'A'↔'B' then 'A'→'D', A shows D, D shows B and B shows A. `codeOf('B')` is 'D', and `displayOf(5)` stays 5. The no-op assignments below 32, and repeating an assignment, leave the bytes alone. Then it decodes a string with 0 and 0x1f in front, encodes it back through the inverse at width 1, at width 2 (zeros between bytes), and with a limit of 3. The null-output "harmless" call and the full 224-character identity round trip are dropped. That coverage thins a little there, and I accept it.

The two save tests become one with named cases. For the reversal and the three-cycle, the table is imported before opening. Then the identity is imported but not applied, the file is saved, and the bytes must equal the original. For the edited cases I open under the identity, set row 0 to "eon" and import the three-cycle. Saved unapplied and reopened, it reads "eon". Applied, the text goes through the cycle's inverse and reopens as "oan". Row 1 reads "Beta ~r~ \xe0\xff" in both edited cases. This drops the fixture class and the `savedFile` helper. `DecodeTableTest` becomes an alias of `CoreTest`.

The redecode test switches to rows "ae" and "oa" with `assignThreeCycle()`. Under the cycle they should read "oa" and "eo", applying twice must not compound, and an edited "aaa" should survive a reset and redecode. I use `SCOPED_TRACE` so a failing case names itself.